A bitmap file that has been cut short is accepted today as a good picture. QImage fills in the rows it cannot find, so the loader hands back a picture with blank rows and no complaint. A file that holds fewer rows than its header promises is damaged and should be rejected with the usual "not valid" picture error, the same as any other malformed bitmap. A file that cannot be opened at all should still report "Cannot open file". Otherwise broken card art slips silently into a set.

ReadBitmapFile builds a QImageReader straight from the path with the format forced to "bmp" and auto-detection off. When canRead fails, it looks at reader.error() to tell a missing file, which gives "Cannot open file", from a bad one, which goes to ThrowNotValid. Nothing compares the length of the file with what its header declares. QImage's bitmap handler pads the missing rows of a truncated file and reports success, so the damage never reaches us. I cannot fix this by looking at the decoded image, because the padded rows look like ordinary pixels.

I plan to open the file myself as a QFile and give the reader that device. Opening it first gives a clear place to throw "Cannot open file", so I no longer need to read FileNotFoundError off the reader. With the device in hand, I can peek the 54-byte header without moving the read position and work out the size the file must have: the pixel data offset at byte 10, plus the padded row size (width × bits, rounded up to 32 bits) times the absolute height. The height can be negative for top-down files, so I take its absolute value. The width and height are read as signed 32-bit numbers and the product is kept in 64 bits so it cannot wrap. Only uncompressed rows have a size known in advance, so I run the check only when compression is 0 (BI_RGB) or 3 (BI_BITFIELDS) and skip RLE and the others. A header shorter than 54 bytes skips the check, and canRead is left to refuse it. When the file is shorter than needed, I throw ThrowNotValid.

Tests should cover three cases. A complete uncompressed bitmap still loads. The same file with its last bytes removed is refused as not valid rather than padded. A missing path still gives "Cannot open file". A bottom-up and a top-down file of exact length would pin down the height sign.